Several places each run a bin-results document over an event list with the same hand-written loop: parse the XML, reset preselection, then step bin by bin. The core's document runner is one of these copies. Because the copies drift, the core sees only a bin's id and epoch. It cannot reach the rest of the bin's result, such as how many events were excluded. The core should run bins the same way every other caller does, with no change to the bins it reports.

Today RunDocuments makes an ecBinResultList, points it at the event list and parses binResults through ecXml. It then calls ResetForPreselection and loops over PreselectNextBin until that returns an empty id. Each step copies the epoch from GetpEpoch when that pointer is non-null, and records one status flag per event. The recording runner and the fuzz harness repeat this same sequence. I am moving the walk into one shared helper, ecBinWalk::Run. It takes the document, the list and a callback, and hands the callback each bin's id, its ecBinResult and the result list. With that, the core's body shrinks to the callback. The includes for ecBinResultList and ecXml are no longer needed, so I drop them.

I am not adding a second preselection loop here, because keeping copies is the whole problem. The epoch now comes from walked.result.m_Epoch. That means the old null check on the epoch is gone, and the helper must only call back for a bin that actually has a preselected result. Exceptions still go through the same handlers: ecFormatError is rethrown and other std::exception types are wrapped. I need to confirm the helper throws the same types it did before. The events are still read inside the callback, while a bin is preselected, so the member flags keep their meaning. A test should check that the core returns the same bin ids, epochs and member vectors as the old loop did, in the same order, for documents with several bins.